The development server always starts the demo customer with the full sample data: groups and whatever else the demo seeding inserts. There is no way to start from a demo account that exists but holds nothing. Testing first-run and empty-state screens against the dev server therefore needs manual cleanup every time. We want an option that resets the demo customer to an empty account on startup.

Today seedDemo() inserts the demo customer row into cariler, then goes straight on to the groups from DemoGroups() and the remaining demo rows. resetDemo() wraps removeCustomerData() and seedDemo() in one transaction. Store::open() calls seedDemo() when it builds a fresh schema, and seedLarge() calls it as a base before adding bulk data. Nothing can stop seeding once the customer row exists. I will give seedDemo() and resetDemo() a seed-mode argument with two values: Full and CustomerOnly. In CustomerOnly mode, seedDemo() returns true right after the cariler insert. I prefer this to a separate function that repeats the customer insert, because the column and placeholder building then lives in one place only.

The resetDemo() lambda has to capture the seed mode. The open() and seedLarge() callers pass Full explicitly so their behaviour does not change. In the dev server, an empty account combined with a large seed is contradictory, so startup should refuse it with an error and not pick one silently. When only the empty account is requested, startup calls resetDemo(CustomerOnly) and reports failure if it fails. A test should check that CustomerOnly leaves the customer row but no gruplar rows. It should also check that Full still produces the same data as before.